The scorpion boss tests are looser than the behaviour they describe. Early tail strikes are only checked to within one unit of the target pose, so the exact direction of the remaining step toward rest goes unchecked. The claw's idle bob is never tested. The homing stinger lasers have no test of how often they turn, though they should turn every third frame from level 4 and every fourth frame below it. The tests should pin these down exactly.

Right now the tail-strike check walks the strikes and compares each of the nine pose values with the matching row of tail_poses. For strikes below 1500 it allows a difference of 1, and from 1500 on it requires an exact match. That tolerance hides whether the pose sits one step back toward the rest pose or one step past the target. I want it exact. For strikes under 1500 the expected value is the row value plus the sign of the rest value minus the row value, taken from tail_poses[pose_rest], which is one unit back toward rest. From 1500 on it is the row value itself. If rest equals the row, the sign is zero, so the comparison is exact there too.

The claw test covers easing and firing but not the idle bob. I'll build a fresh scorpion, set the hand's phase to 0, update twice, and expect y to equal 128 plus 3 times sin_table_deg[2]. This probably depends on the phase going up by one per update.

For the homing lasers, I'll place the ship at 250,250 and take the first homer. It starts at 20,20 facing direction 16, in state 1 with timer 40. Over 40 updates I count how many frames change the direction. Level 3 should give 10 changes and level 4 should give 13, matching every fourth and every third frame. The final direction should be 16 minus that count, which pins down that each turn is a single step in the same rotational direction toward the ship. The scorpion helper needs to accept a level argument, which I still need to check.